The guest web server has a few problems. A page on another site whose name resolves to this PC can reach it, because any Host header is served. A room of phones behind one Wi-Fi router shares one address, and once that address hits its connection cap every newcomer is turned away. Several HTTP details are also off: missing or repeated Host headers, HEAD, HTTP/1.0 keep-alive, over-long URLs, bodies of unknown length, Expect: 100-continue, and refusals that don't say when to retry. The server should follow RFC 9110/9112 here, answer foreign host names with 421, and keep newcomers served at the caps.

Today the server takes whatever Host a client sends, so the tests send "Host: x" and the test client sends "127.0.0.1" without a port. At the connection caps it simply shuts the door. The crowd test pins that down: after connectionsPerClient connections from 127.0.0.2, the next client from that address gets status 0. With one router in front of a whole room of phones, this means the last guests to arrive are the ones left out. Raising connectionsPerClient from 16 to 128 helps, but only moves the wall.

The WebServer is a generic piece driven by a handler and a tick, so I don't want it to know which names are this PC's. Instead it will take an optional predicate through a setter called before start(), and answer 421 when the predicate rejects the Host. The launcher builds a host checker from its paths and installs it. The test fixture installs the same kind of checker, so the tests run the real rule and not a stub. As a result, every raw request with a Host header in the hostile-requests test must switch from "x" to "localhost". The test client should also send the host with its port, as browsers do, so the check has to accept "127.0.0.1:port". The row with "LocalHost." makes sure case and a trailing dot are tolerated.

At either cap I will close the oldest connection that is idle, meaning it is waiting for a request or still receiving one, and serve the newcomer. If no connection is idle, the newcomer gets 503. A busy connection is never cut mid-answer. A connection that goes back to waiting moves to the end of the line, so "oldest" means longest waiting. The crowd test then expects the newcomer to get 200, the front of the crowd to be closed, and the back still to answer. A second test sets connections to 8, fills it from eight addresses, and checks that a ninth address is served while the first is closed.

The HTTP details go into the same session reading. The header is read first, so refusals can come before any body is read. Zero Host headers under HTTP/1.1, or more than one, gives 400. When the header limit is hit before a target was parsed, the URL is too long, so the answer is 414 and not 431. A Transfer-Encoding like "chunked, identity" gives 400 and a close, so the bytes after it are never parsed as a second request. The table checks for that "answered twice" case. HTTP/1.0 with keep-alive must echo "Connection: keep-alive". HEAD must carry Content-Length but no body. Expect: 100-continue must get "HTTP/1.1 100 Continue" before the body is sent.

Refusals with 429 or 503 should carry Retry-After. The response struct gains a retryAfter field, and when it is 0 the server picks 60 seconds for 429 and 5 for 503. The new test uses up the reservation rate and then looks for the header on the next 429.

The origin rule also needs tightening, or at least confirming. An Origin of 127.0.0.1 on another port is another program on this PC, so it must get 403. A post from the page's own origin, port included, must still get 200. I still need to check how the guest service compares Origin to Host now. Because that first reservation now carries an origin, the rate loop starts at 1, so the count of pending reservations stays at reservationsPerMinute minus one.